Several native tests each carry their own copy of the same plain way of reading /proc/cpuinfo text: splitting it into lines, treating an empty line as the end of a block, skipping lines without a colon, and trimming blanks from the key and the value. The reference parser in the cpu report tests is one of these copies. Copies like this drift apart, and a test oracle that drifts quietly stops checking what it claims to check. I want one shared reading of plain cpuinfo text used by every test, with the reference parser giving exactly the results it gives today.

Right now `parse_reference` reads the text with an `istringstream` and `std::getline`. An empty line counts as a block: it bumps `ref.blocks` and calls `end_block`. A line without a colon is skipped. For any other line, the key and the value are cut at the first colon and trimmed with a local `trimmed`, which uses a local `is_blank` covering space, tab, newline and carriage return. The key then picks one of four branches. `is_trimmed`, further down, also relies on that local `is_blank`. Other test files have their own versions of the same line walk, so the rule for what counts as a cpuinfo entry lives in several places.

I will move the walk into a shared test header, `plain_cpuinfo`, with a `for_each_entry(text, on_blank, on_entry)` function and a public `is_blank`. The reference then keeps only what is its own: counting processors, parsing ids, and the `fdiv_bug` check. I considered a function that returns a vector of key/value pairs instead. That would lose the block boundaries, which the reference needs both to count blocks and to reset `physical_id` and `core_id` at each one. Two callbacks keep the order of blocks and entries without extra structure. The entry callback also gets the raw line, because the `fdiv_bug` branch compares `line.size()` against `cpu_report_line_limit`. That limit applies to the whole line, not to the trimmed key or value, so the raw line has to come along.

The helper has to match the old loop exactly. Only a truly empty line ends a block. A line holding just "\r" or spaces is not empty, and since it has no colon it is skipped, as before. The split happens at the first colon, so any later colons stay in the value. A last line with no trailing newline must still be delivered. The closing `end_block()` after the loop stays where it is in `parse_reference`, so the helper should not add a block at the end of the text. `is_trimmed` switches to `plain_cpuinfo::is_blank`, so that function has to stay public. Whether `<sstream>` is still needed here is probably worth checking once the loop is gone.

The existing tests that compare the probe's report with `parse_reference` are the real guard. They should pass unchanged, with the same counts for blocks, `physical_id_lines` and `core_id_lines`, and the same `fdiv_bug` result. A small direct test of `for_each_entry` would also help. It should cover empty lines versus lines of only blanks, lines without a colon, values that contain a colon, and a final line without a newline.